Several controller commands in the main TERVIX Configurator window do nothing when chosen. Uploading firmware, updating parameters for one or all controllers, downloading parameters, the UDP service commands (restart, modem restart, AIST suspend/resume/refresh) and device search are all dead menu items. They should do their real work. A parameter update should be cancellable from the same command, which should read "Отмена" while it runs. After a restart the user should see a wait dialog until the controller answers again. While a transfer that cannot be stopped is running, the window should refuse input, so nothing interferes with it halfway.

Right now acDeviceUploadExecute, acDeviceParamExecute, acDeviceParamDownloadExecute, acDeviceUDPCommandExecute and acDeviceSearchExecute are empty bodies. CloseRestartWait is a placeholder comment. UpdateActions only enables the per-controller commands when a controller is selected. It has no idea that anything long-running might be in progress. The work itself lives in separate app modules: firmware update, parameter download and upload, service commands and search. So the frame mostly needs to call into them and hold the state they share.

The parameter upload has state that lasts across the run, including cancellation and name queries over the socket. I'll give the frame a TParamUpload owned through a unique_ptr and created in the constructor. The other commands are stateless enough to be free functions that take the frame: FirmwareUpdate, ParamDownload, DeviceUDPCommand and DeviceSearch. Firmware update also needs to send streams by TFTP with the same log line as the upload does. So I'll expose UploadStream on the frame and have it forward to the upload object rather than duplicate the code. The anonymous writeFile helper becomes a static public WriteFile, because the download and upload modules need the same write-everything-or-nothing QSaveFile behaviour.

There are two kinds of busy. A parameter upload can be cancelled. SetParamBusy swaps the m_acDeviceParam caption between kParamCaption and kCancelCaption and refreshes actions at once. While it is busy, the single-controller commands are off. So are test, assign IP, IP/mask/gate and search, because they share the socket or open dialogs that change controllers. The param action stays enabled whenever there is a selection or an upload is running, so the user can cancel even after moving elsewhere. It goes grey once m_cancelRequested is set. A TFTP transfer cannot be cancelled, so SetTransferRunning disables the central widget, the menu bar and both tool bars, but not the window itself. Disabling the window would also disable the message boxes parented to it. UpdateActions then forces every controller command off, including the "all" variants, which otherwise have no rule and are always enabled.

For the restart wait, ShowRestartWait creates a TWaitDialog lazily and connects finished to WaitDialogClosed, which clears m_waitController. It returns early if the dialog is already showing, records the selected controller, and runs exec. The modality keeps input away from the window. I can't disable the window for the same reason as above. CloseRestartWait calls done(Accepted) when the dialog is visible. forgetControllers and ControllerDeleting must also close it, because a deleted controller will never answer.

There are edge cases. CancelChanges on a freshly created object deletes that object. If an upload is running against it, the object would vanish underneath the upload. So CancelChanges returns early when IsBusy(), and UpdateActions greys out acEditCancel when both the busy flag and m_newObjectPending are set. IsBusy goes in the header as an override returning m_paramBusy. Its base-class use still needs a look.

Tests should use fake controllers, a fake TFTP server and a data supplier. They should check the following. The upload writes "_lastcfg.dat" to the current directory. The restart question leads to the UDP restart command. The old-format prompt appears when it should. Transfer failure and cancellation report the right messages. The caption flips to "Отмена" and back. The commands named above are disabled during busy and transfer states. Parameter download should get its own check that it writes files into the program directory from a read-back controller.